Opening a large DXF drawing first reads the whole file into a single string and then parses it. Memory use therefore grows with the file, and on big drawings fetching fresh memory costs more than the parsing does. Opening should read the file a piece at a time and never need room for all of it at once. The result must be the same as reading it whole: the same drawing, the same error messages for bad content and for unreadable files, and a file containing a null byte anywhere is still refused.

Right now Document::Open calls readFile(path). That function opens the file, checks with fstat that it is a regular file no larger than 1 GB, and reads all of it into one std::string. Open then passes that string to dxf::read. If reading fails, Open rethrows readFile's message unchanged, tagged "Open". If parsing fails, the message gets the prefix "No se puede abrir \"path\": ". So a file of several hundred megabytes sits fully in memory before parsing starts, and allocating that buffer is a large part of the cost.

I want to split readFile into openToRead, which does the checks and returns the descriptor and size, and readUpTo, which loops over read and handles EINTR. readFile stays as a wrapper over those two. I will add a dxf::readFile(path, doc) that pulls the file in chunks of a few megabytes. When a chunk ends partway through a group-code/value pair, the pending bytes are copied to the start of the next chunk. Chunks the parser no longer needs get reused, and a couple are kept between readings because new memory is the costly part. Open has to tell a file fault apart from a content fault, so read errors travel as a separate dxf::FileError wrapper. That keeps the two existing messages as they are. I could instead map the file into memory, but reading in chunks goes through the same read path and the same checks readFile already has.

The edge cases all sit at chunk boundaries. A pair can be split between its code and its value. A long text value can be bigger than one chunk, so the next chunk has to grow to hold the carried bytes plus fresh data. A Windows line end can be split between its \r and its \n. A truncated file whose last chunk ends mid-pair must fail the same way the whole-string parser fails. There is also the null-byte rule. dxf::read refuses any file containing a NUL byte, and it does so before reporting anything else. When reading in chunks, a syntax fault in an early chunk could surface before a NUL in a later chunk is seen. So when the parser stops on a content error, I probably need to scan the rest of the file for a NUL and report that instead.

The test should build a file of about 4.7 million bytes. It needs many LINE entities and a long TEXT every fifty entities, with one 900,000-byte text placed across the end of the first 4 MB. From that I derive four cases: a CRLF version, a truncated version, one with a bad group code just after 1 MB plus a NUL at 4.5 MB, and one with a malformed number near the end. For each case, dxf::read on the string and Document::Open on the file must give the same message, with the "No se puede abrir" prefix added to the string case. When both succeed, the model space should hold more than 1900 entities, and saving both documents must give identical text.